Changing an invoice's number checks that no other invoice of the year has that number, but the check happens before the change and outside it. Another window or another copy of the program can give the same number to a different invoice in between, and two invoices then share a number. The check must stay valid until the renumbering is written, so that a number already taken is refused.

Right now changeInvoiceNumber opens its own connection to the year's billing file and calls invoiceSearch::byNumberValue to see whether another invoice already holds the new number's value. It then calls Writer::renumber, which opens a separate transaction. Nothing stops another copy of the program from writing that number in the gap between the two steps. renumber's header comment even says the caller has already checked. The fix is to run the check inside renumber's own transaction. That transaction holds the billing file's write lock from its start, so whatever the check reads cannot change before the commit. I'll give renumber an optional std::function that takes the billing connection and is called first inside db::inTransaction.

The check needs a way to refuse that renumber's error wrapping leaves alone. I'll add a Refused error next to Stale and let it pass through unchanged, without a prefix, so the caller gets back its own message. changeInvoiceNumber turns it back into NumberError. It also no longer needs dataFiles. For the test, another connection holds the file with BEGIN IMMEDIATE and gives 777 to enterprise 010's month 7, then commits once it is waited on. The change must wait for that, be refused with the usual message, and leave the 002 billing row and its ledger numbers as they were.